Several test suites each keep their own small helpers for turning bytes into hex text, for appending CRCs and for watching the log. In this Modbus test file that helper is a local hex() function. The copies differ in small ways, and the standard "123456789" CRC check value is asserted in more than one suite. The wanted outcome is one set of shared serial-test helpers that every suite uses. Each CRC check value should be asserted once. The Modbus tests should read more plainly and keep checking exactly the same frames and log lines as before.

This Modbus test file defines its own hex() in its anonymous namespace. It formats a byte vector as space-separated upper-case two-digit hex. The tests use it to compare request frames, answers and written bytes against literal strings such as "FF FF 01 03 00 10 00 02 C5 CE". The shared peers header is about to gain a hex() of its own, and that one goes the other way: it parses text into Bytes. If this file kept a local hex(const Bytes&) next to peers::hex(const std::string&), the one name would mean opposite things in different suites. So I drop the local function and import peers::hexText. Its formatting is the same snprintf " %02X" loop with the leading space cut off, so every expected string stays valid as written.

The ModbusCrc test also asserts crc16_modbus("123456789") == 0x4B37. The Mercury checksum test asserts the same standard check value. That belongs in one place, probably the CRC unit tests next to base/crc.h, and I should confirm it is really covered there before I drop it from both suites. Then this test only holds the hand-worked frame CRCs, and I rename it HandWorkedValues to say so. The comment above it still describes what stays.

In RefusedRequestsAreNeverSent the case table has grown hard to read. The formatter has split several entries over five lines because each one repeats "ModBus::makePacket('rd') - " and a long message tail. I want each case on one line. So the table keeps only the part of the message after the prefix, and it builds the messages from short pieces: the " MODBUS FUNCTION !!!" suffix and the "WRONG PARAMETERS COUNT FOR" and "TOO FEW PARAMETERS FOR" phrases.

The edge case is the ADI entry. Its error comes from cADIConnector::makeCustomPacket, not from ModBus::makePacket, so the prefix must not go onto it. I move the prefix into the loop and choose it from c.adi: empty for the ADI connector, the ModBus prefix otherwise. A comment on the line field says this. The "DATA BYTES DO NOT FIT" and "WAKE-UP PREFIX" cases have no function-number tail, so they stay as whole strings. The loop then counts exactly the same full lines as before, "Err: [7][S1] " plus prefix plus message. I need to check the concatenations by eye, spaces included. For example "1" + " - WRONG PARAMETERS COUNT FOR " + "3 (0x03)" + " MODBUS FUNCTION !!!" must come out exactly as the old literal.

There is nothing to change in the code under test. The other suites move to the shared header in the same way. Mercury drops its own hex, toHex and withCrc and uses peers::hex, hexText and withCrc. Its LogCapture gives way to the shared log helpers. CE30x drops its local pty plumbing and includes the shared peers header, probably for the pty meter that header is gaining. This file does not use the new LogSince or PtyMeter yet. It already uses peers::Bytes and peers::logMark, so it needs no new include beyond what already supplies those.

The tests should pin down what they did before: the same request frames and expected answer lengths, the same single error line for each refused request, and no write, retry or pause after a refusal. The hex formatting must stay byte-for-byte the same, and ReadsHoldingRegisters and the RealPeer register test compare against literal strings. The first run after the swap to hexText will show whether the shared formatter really matches.